The idle-memory test reads and compares mimalloc's free delay through mi_option_decommit_delay, the old name. That name is gone in mimalloc 3.x, so the test only builds on older mimalloc. The test should build on 2.0, 2.1+ and 3.x, and it should check the same option the give-back code actually changes.

Right now the version switch lives privately in the give-back source file. It picks mi_option_purge_delay when MI_MALLOC_VERSION is at least 210, and mi_option_decommit_delay otherwise. The test doesn't use that switch: it hardcodes mi_option_decommit_delay. On 3.x, which has only the new name, the test won't compile. Even where it compiles, it could drift from whatever option give_back really touches. I could copy the #if into the test, but then there would be two copies to keep in sync. So I'll move kFreeDelay into the idle_memory header, inside namespace framework::idle_memory, as an inline constexpr guarded by TRAVINE_MIMALLOC.

The header then includes mimalloc.h under that same guard, and the test drops its own include. The source file's constant is deleted. Its remaining uses of the bare kFreeDelay probably still resolve through the namespace, but I need to check that. The test should pin down one thing: after each burst of loops giving back together, mi_option_get(kFreeDelay) matches the value it had before.